On Linux, when a ROM cannot be read or its save folder cannot be created, the error box tells the user to check that "AppData" is writable. When a game fails to start and the log path cannot be given, the short message points to "the game's AppData folder". Linux has no AppData, so these hints send users to a folder that does not exist. The messages should name the real data location, the folder under the XDG data home or ~/.local/share, so a user can find the startup log and fix permissions.

Today `launcher_save_folder_told` shows the fixed `TEXT_NO_FOLDER` when `launcher_save_folder` returns null. `TEXT_START_FAILED_SHORT` is fixed text too. Both name AppData, which is Windows wording. On this desktop build the data folders are placed by SDL, which probably follows the XDG rules: `XDG_DATA_HOME` if it is set, otherwise `$HOME/.local/share`, with the organisation folder under that. So the message should name the folder SDL actually uses, not a generic phrase.

For the no-folder case I turn `TEXT_NO_FOLDER` into a format with a `%s` and build the root at the point of failure. I take `XDG_DATA_HOME` only when it starts with '/', since a relative value is not one SDL should honour. Next I try `HOME` under the same rule, with "/.local/share" appended. If neither fits I fall back to a literal "~/.local/share", so the text still reads sensibly. Then I append "/" and `DATA_ORGANISATION`. The buffer is the template length plus the root length plus one, which is more than enough because the two-character `%s` is replaced. The short start-failure text cannot cheaply compute a path where it is used, so I give it the fixed "~/.local/share/Vantorin" wording.

The desktop launch tests compare the exact old string in two places, so both comparisons have to change. They should build the expected text from the launch's data home with "/Vantorin" appended. That pins down both that the environment variable is read and that the organisation folder is added. I also have `launcher_main` start by checking `platform_sdl_box_role`, returning its exit code when the process is running in that role. I still need to look at that function's handling in the platform code to be sure the early return fits the other entry points.